Several lines in the upload command test run past the column width the codebase now wants, and so do a few lines in the upload code. They are awkward to read in side-by-side review and get flagged whenever the formatter runs. I would like these lines rewrapped to fit the narrower width, with the same wrapping style used elsewhere. Nothing the tests check or the upload code does should change: same assertions, same expected text, same behaviour. This is purely about keeping the sources consistent and readable.

The test `SettingsThenUploadsThatTellEachFileAndTheCounts` has several statements written for a wider line. These are the `cli` call for `upload-settings`, the long `EXPECT_EQ` that builds the expected settings printout, the check that `upload.cfg` contains no "assword", the dry-run `EXPECT_NE` on the "files sent:" summary, and the `folder.write` of the order file. Each one sits on one to three long physical lines that overrun the width we now want. Some other lines, such as the `second.out` expectation, are still fine under the new width and can stay as they are.

Nothing here is broken. The need is consistency with the narrower width. The upload code has the same problem: `hostName` builds its string across a line that is too long, and the erase loop in `runUpload` has a ternary that runs past the limit. I plan to rewrap those in the same pass, so the tree is uniform and a later formatter run does not reopen these files.

For the `set` outcome I could just shift the argument wrap point. Breaking after `=` and indenting the whole `cli({...})` initializer reads more cleanly, and it is what a formatter tends to produce at this width. For the long concatenated expectations, I break at the `+` operators between pieces. Each string literal stays whole, so the expected text is byte-for-byte what it was. That matters most for the settings printout, where a reader needs to see "protocol: sftp", "port:", "user:", "key:", "cgi-dir:", "images-dir:" and "proxy:" in order. When a line only overflows at the end, I move the final argument (`std::string::npos`, or the order file contents) onto its own line, aligned under the opening parenthesis. In `runUpload` I keep the conditional on one logical line and put the `: manifest.files.erase(it)` branch under `? std::next(it)`, so the two outcomes line up visually.

The edge cases are about not changing meaning. I must not split a literal in a way that adds or drops characters, especially the `\r\n` sequences in the order fixture and the `\n` separators in the summaries. I must not reorder operands in `hostName`, since its output format probably matters to whatever compares host identities. I also need to leave operator precedence in the `||`/ternary expression untouched. Wrapping only changes whitespace, which is exactly what I want.

No new test is needed, because no behaviour moves. What pins this down is that the existing upload test still passes with identical expectations. That covers the printed settings, the dry-run count matching the "sent " lines, the refusal, the single resend of `termcondition.txt`, and fetched orders not triggering another export. It also exercises `runUpload` and, probably through its reporting, `hostName`.